In plain terminal mode, the transcript always speaks English, even when the player wants another language. Prompts, battle lines, defeats, news, history lessons and end results are hard-coded English. The plain paragraphs should come out in the player's chosen language, while the machine protocol stays English.

PlainTranscript today builds its sentences by concatenating English literals. Examples are "Answer y (yes) or n (no): ", "Battle: troops from ... attack ...", "We lost a legion in ..." and "News: " followed by correctedEnglish(text). Province and empire names pass through untranslated, and lessons are looked up by year alone. Nothing lets it know which language the session uses. So I give the constructor a reference to the session's TerminalWords and keep it as a member. Every sentence then becomes a translatable template with %1-style placeholders. Concatenating translated fragments would break word order in other languages. TerminalWords only needs a forward declaration in the header.

Session owns the TerminalWords. It is built before the transcript, since words_ is declared ahead of transcript_, so the reference stays valid. The protocol path keeps "en". The defeat line still has to branch on "Romans" to pick the first-person template. Yes/No fallbacks apply only when the label is empty. A test should run plain mode in a non-English language and check the translated prompts, names and lessons. It should also check that protocol output is unchanged.